Received chat texts currently go to one process-wide handler on CNetMsgDlg. Two chat group tables in the same process, whether in two tests or two instances of the program, cannot keep their listeners' texts apart. Each table's listeners should deliver only to the handler that table owns.

Today the route for a received text is set through the static CNetMsgDlg::setReceiveHandler. Every listener window in the process hands its texts to that one callback, no matter which ChatGroupTable started it. A test fixture that sets the handler in SetUp and clears it in TearDown therefore touches global state. A second table in the same process would have its datagrams land in the first table's handler. I'm moving ownership of the handler to the table. ChatGroupTable keeps a ReceiveHandler, gives each listener window a copy when the window is made (before its socket opens), and passes any later set or clear on to the windows that are already running. That way COrvalinkApp and the test fixtures call it on their own table.

This fixture changes in step: it sets and clears the handler on sandbox.chatTable rather than on CNetMsgDlg. A test should pin down three things. Two tables each hear only their own announcements. Replacing the handler while a listener runs takes effect at once. With the handler cleared, texts are dropped.